The screenshot tool always fills in the same fixed result (C R I E S A = 3 9 7 1 5 2), so README pictures can only ever show that one profile. It should accept six scores on the command line, and keep the current scores when none are given.

Right now main sets window.state().scores.values to a hard-coded {3, 9, 7, 1, 5, 2}, marks testComplete, and calls fillAndStoreResult, so pages 2 and 3 always show that one result. To picture a different profile someone has to edit and rebuild. The output folder is already argv[1], so the six scores can follow as argv[2] through argv[7]. I apply them only when argc is exactly 8. That keeps the old behaviour when only the folder is given. Any other count is ignored rather than partly applied.

Each argument goes through QByteArray(...).toInt(). That fits the existing Qt code, and anything unparseable becomes 0 instead of an error. I keep the current vector as the default and overwrite it by index, in C R I E S A order. I also update the usage comment at the top to name the optional scores and their defaults. A check should run the tool with and without the six numbers. It should confirm the result pages show the given scores, and fall back to the defaults when fewer arguments are given.